The test "a failed write leaves nothing of the import" is skipped when the suite runs against a server database. It forces its refusal with a trigger written for the file engine. The test should run on both engines, so that rollback of a refused import is checked on the server too.

Right now the test skips itself when kavro::test::onServer() is true. On the file engine it creates dba.odmitni with file-engine trigger syntax: BEFORE INSERT ON prirazeni_pobocek, WHEN NEW.Cislo_pobocky = '666', and RAISE(ABORT, 'odmítnuto'). A server won't take that syntax, which is why the skip exists. The project already has a helper, kavro::test::odmitajZapis. It takes the transaction, a trigger name, the event, the table, a condition and a message. Other tests already use it, and sibling tests with the same skip are moving to it as well. So I'll drop the skip and call that helper here, rather than branching on the engine inside this test.

The condition is written in uppercase NEW, to match the other callers. The commit after creating the trigger stays. The rest of the test is unchanged. It should still prove that a row with branch 666 is refused on both engines and that nothing from the import is left after the failed write. I should check that the helper handles a message with diacritics on the server.